Failures from the file layer carry only a message, so callers that need to tell a missing file from a denied write, a lock held elsewhere or a corrupt file end up searching the message text. Each failure should carry a machine-checkable category matching its cause, including the faults injected by the test file system, so tests and callers can check the category directly.

I am giving every failure a category along with its message. In the test double, FaultyFileSystem, writeFile fails on the chosen write number, and it also fails on a short write, where it first truncates the file to failWriteAfter bytes to imitate a full disk or a crash. Both failures use the text of error 13, and both are I/O failures, so they get StatusCode::Io. The injected rename failure says "access denied", so it gets StatusCode::Denied. These categories should match what the POSIX layer would report for the same kind of fault; I have that layer mapping errno values onto codes.

The saving tests must change as well. Today the FailedSave cases check that the save fails, not which failure it was. With codes they can check which failure it was: Io by default, and Denied for FinalRenameFails. That proves the rename fault's category reaches the caller of saveDocument unchanged. The remaining cases, including the half-written disk-full case and the backup copy on a file system without hard links, should all report Io.